The main window reports Windows error codes from last_error() (already exists, not found, invalid window, timeout). It does this through its own private constants on the MainWindow interface, while the project already keeps a shared enumeration of Windows error values used elsewhere. That leaves two sources of truth for the same numbers, and they can drift apart. The window code, its callers and its tests should use the one shared set of Windows error values, so that a window failure carries the same code the rest of the project would use for that condition.

Today MainWindowImpl sets last_error_ from the static constants on api::MainWindow. resize() and add_status_icon() use kErrorInvalidWindow. add_notify_icon() uses kErrorAlreadyExists when an icon is already present and kErrorTimeout both when StatusNotifierItem::create fails and when there is no host or no XEmbed tray. delete_notify_icon() uses kErrorNotFound when there is no tray_. The values 183, 1168, 1400 and 1460 duplicate Windows codes that belong in common::WinError. That enum already has win_already_exists and win_timeout, but it has no names yet for 1168 and 1400.

I plan to add win_element_not_found = 1168 and win_invalid_window_handle = 1400 to WinError. Then I drop the four constants from api::MainWindow and include common/error.hpp in the window source. Each assignment maps one-to-one to the same number, so last_error() returns exactly what it did before and callers that pass it on to throw_window_error see no change. I prefer this to keeping the class constants as aliases of the enum, because aliases would still leave two spellings to keep in step. The last_error() comment on the interface and the add_notify_icon() comment in MainWindowImpl should say common::WinError and common::win_timeout.

Anything that uses the old constants has to change along with this. That covers the window API bridge, which throws kErrorInvalidWindow when no main window exists, the fake window in the bridge tests, and the tray and main-window tests. Other users probably remain and still need a search. The tests should keep checking the same conditions against the new names: timeout when no tray host takes the icon, already-exists on a second add, and element-not-found when deleting without an icon.